Undo steps and the recovery copy need to save and restore just a document's projects and proposals, without the price list, which changes seldom. Today that part of the project file can only be written or read together with the price list. This should still handle older files that hold no proposals.

Today SerializeProjectFile for ProjectFileParts does all the work in one place. It writes the price list through SerializePriceList, then the projekty list. When loading, it stops if nothing remains, because older files have no proposals. Otherwise it goes on to the navrhy list. The undo work (VlozPrvek now calls RecordChange) needs to snapshot the projects and proposals on their own. Copying the price list into every undo step would waste memory for data that seldom changes. So I split the tail off into a function, SerializeProjectContents, that takes the two vectors directly, and make SerializeProjectFile call it. That way the file format and the snapshot format cannot drift apart, and the rule for old files stays in one place.

Edge cases: a snapshot archive must end exactly after the projects when it was written without proposals. A test should pin that down. It should check that the contents survive a round trip on their own, and that a full file still reads back the same as before.